The routing check in the test helper `RoutingFaults` misses bridge setups whose path loops back on itself. If every bus on the way has exactly one bridge claiming the target bus, but the walk never arrives, the helper gives up after its hop limit and reports nothing. Such machines should be flagged with a clear message. The bus number in the "N bridges on bus X take its bus" fault should also print as two-digit hex, like the rest of the BDF notation.

Today each function's walk starts at bus 0 and, on each hop, collects the bridges on the current bus whose secondary..subordinate range holds the target. If there is not exactly one, it records a fault and breaks. If there is exactly one, it moves to that bridge's secondary. The loop also stops at 256 hops. When the hop limit ends the loop, nothing is recorded, so a cycle of bridges, each the sole route onward, passes silently. The fix is to decide the outcome after the loop rather than inside it. I keep only a count and the last matching bridge instead of a vector. I stop when the count is not 1, and afterwards I continue if `bus == target`. Otherwise the count tells me why: a count of 1 can only mean the hop limit ran out, so the fault is that the way goes round. Any other count is the ambiguous or missing route.

Seeding `routes` at 1 lets the loop start while still using it as a stop condition. A target of bus 0 never enters the loop and falls through to `continue`. I format with snprintf using `%02X`, so the existing test expectation changes from "bus 0" to "bus 00". A new test case should probably build two bridges that send each other back and forth, and expect the "goes round" message for a function behind them.